The baud rate list only offers 1200 to 9600. Anyone on a faster link (115200, 921600) cannot pick that rate. Users want to give their own list with `--baud-rates`, for example `9600,115200,921600`. It should accept the same baud rates that the comm-settings string accepts, and refuse bad ones with a clear message. The two places must never disagree about what a valid rate is.

Today `Parse` checks the first field with `AllDigits`, calls `std::stoi`, and then applies one of two rules. With `anyBaud` it refuses anything below 1; otherwise the rate must pass `IsStandardRate`. The refusal text writes the limit as the literal "1 to 999999999". The new command-line option needs the same "is this a baud rate" rule, and copying it would let the two drift apart. So I am moving the digits-and-at-least-1 check into a public `ParseBaudRate`, which returns an optional int, and declaring `kMaxBaudRate` in the header. `Parse` then only adds the standard-rate test when `anyBaud` is false, and builds its message from the constant. The behaviour of `Parse` should stay the same.

Edge cases need care. "0" must still be refused. I need to check whether `AllDigits` refuses the empty string and caps the length. If it does not, `stoi` could throw on a long run of digits, and the "999,999,999" bound in the message would be a promise the code does not keep. `ParseBaudRate` has to be declared before `Parse` uses it, and the header does that.

Tests should pin down these cases:
- "9600" is accepted.
- "0" and "9600x" are refused.
- The any-baud message names the maximum.
- The standard-rate message is unchanged.
- The list parser rejects duplicates and bad items.